The hint-file and log-archive helpers sit under the backup area, and the component code sits under snapshot. Yet restore, snapshot and backup all depend on them, which tangles the module layering. These shared pieces should live in neutral homes that every caller can include on equal terms. Callers should also name the platform path helpers explicitly rather than relying on unqualified lookups. Behaviour must stay exactly as it is.

This snapshot file scans folders recursively for "log_hint" files. Hidden directories (names starting with '.') are skipped. Each hint is read with backup::ReadLogHint, and the entry is skipped if the read fails. Before the move it includes the hint and log-archive headers from the backup area and the component header from snapshot. Restore and backup include the same headers, so snapshot and restore both reach into backup for shared utilities. I'm moving these into vault/ and component/ so the dependency direction is clean.

Here I swap the includes. The namespace stays backup:: for ReadLogHint, since the calls keep that name. I also qualify JoinPath as platform::JoinPath. The unqualified form probably resolved through a using-declaration or argument-dependent lookup via the old headers, and may not survive the reshuffle. Qualifying it is explicit and robust. The same qualification is needed wherever JoinPath, SplitPath or PathParts are used unqualified: the log archive, restore recovery, change-info paths and database collection. Tests that include the old paths need updating too. There should be no behaviour change. Existing tests on hint discovery should still pass, including the one that skips unreadable hints. A build that fails on any stale include path would confirm the move is complete.